The editor's GUI tests still get the device profile from a process-wide global and ask the main window directly for the current template. The application is moving away from these global and frame-level lookups, and these tests need to keep compiling and exercising the same screens. They should reach the profile and the open document the way the application now provides them.

This screenshot test file takes the template from `frame->currentTemplate()` and the profile from `IDeviceProfile::current()`. The main window now seems to hand document state to a separate object reached through `Document()`, and the profile is owned by the application object. The other test files are moving the same way: `frame->Profile()` becomes `EditorApp().Profile()`, and the recent-file helpers move onto `Settings()`. The global accessor is probably being retired, so this file would stop compiling if it kept using it.

I'll switch both call sites to `frame->Document().currentTemplate()` and `EditorApp().Profile()`, and include "app/EditorApp.h". I'm not switching to `frame->View()->Profile()`, even though it yields the same object. The application is the single owner, and the profile test asserts that the view and the edit host answer with it. The tests' behaviour shouldn't change: the same template gets renamed and the same dialogs get built. Whether `CEditorTemplate`'s `deviceFacts()` still agrees with the profile is covered elsewhere, so this file needs no new assertions.